After a question pool import, the message box shows both bank paths on one line, for example "Banks written: <path> and <path>.", with a period at the end. With real install paths this makes the message wider than the main window. The "already imported" message has the same problem. Each bank path should sit on its own indented line, in English and in French. The "already imported" message should also say plainly at the start that the banks were left unchanged. The import tests should expect the new text.

Today importSummary builds the message with fillMask from a mask chosen by inLanguage. For a fresh import the mask ends "Banks written: & and &.", or "Banques écrites : & et &." in French. For the Unchanged result it says "The banks & and & hold it already; nothing was rewritten." In both cases the two displayPath values sit inline in one sentence. Long paths therefore make a single very wide line. That is the cause of the oversized box. The wording of the fresh-import message is fine.

I want to keep fillMask and change only the masks so that each path follows a CRLF and two spaces of indent. The trailing period and the "and"/"et" joiner go away, because a path alone on its line does not need them. The first line of the Unchanged message becomes "Question pool already imported, banks unchanged: …". The sentence that follows now ends in a colon and introduces the list. I could wrap the paths elsewhere, at the message box level for example, but the summary text is what the tests pin down. Putting the layout in the masks keeps both languages symmetric. The argument list grows to carry the extra CRLF entries. The count of & markers has to match the argument order exactly, and this is easy to get wrong. I'll add a short comment on why each bank gets its own line.

The PoolImport tests need updating for both outcomes. They should cover the French variant under ErrorRecorder french(1) and check that no trailing period remains. The ImportCommand test also compares the full text of the box after import, and it checks the prefix of the "already imported" message, so it needs the new strings too. Other places that match on the old text probably need a look.